The command-line tool handles Ctrl+C and termination requests by stopping its encodes cleanly, but closing the terminal does not get that treatment, and the encoders it started can keep running. Closing the terminal should stop everything the same orderly way, with the tool exiting with code 1.

StopSignals installs a handler with SA_RESTART for SIGINT and SIGTERM and puts both back to SIG_DFL in its destructor. Nothing is installed for SIGHUP, so a closed terminal kills the tool with the default action. Its cleanup and exit path never run. The encoder children are being moved out of the console's reach, probably with their own process group set up when EncodeJob starts them. Once that happens they no longer get the terminal's hangup themselves and would go on running. So SIGHUP has to be one of the signals the tool handles, and it has to be undone in the destructor alongside the other two.

I'm registering SIGHUP with the same handler rather than writing separate logic, so a hangup goes down the same self-pipe path and stop handling as Ctrl+C. The test should send SIGHUP to the tool while an encode is writing its temporary file, and check for a normal exit with code 1. It should also send SIGINT to the whole process group, the way a terminal's Ctrl+C does, and get the same orderly stop.